The config reader's tests check unpaired UTF-16 surrogates in only two spots: the theme and a recent file. A lone surrogate can also sit in the stylesheet path, an outline path or heading, a field name, or an array element, and nothing says how those are treated. Each of these should count as a damaged file. Lone surrogates inside values the reader skips should still be readable, so one stray escape in an ignored key does not throw away the user's settings.

The damaged-file table covers "\ud800" in theme and "\udc00" in recent_files, plus raw tabs and bad UTF-8. Nothing covers a surrogate reaching a kept value by another route: the html_css_path text, an outline_collapsed map key or heading, an element of a nested array, or the name of a field itself. The outline case matters because it is a map whose keys are file paths, and a high surrogate followed by a plain escape ("\ud800\u0041") is still unpaired. That form needs its own case, since a decoder that only checks "is the next escape there" would wrongly accept it. The stylesheet case puts a skipped "zoom" with a lone surrogate first, so the test shows it is the later kept value that condemns the file.

The other side needs equal weight. Skipped values, including keys and arrays nested under an unknown key, should tolerate lone high or low surrogates and a valid pair followed by a stray one. A real pair in a kept value, like theme "\ud83d\ude00", must decode to the four UTF-8 bytes F0 9F 98 80. I'll check the reader itself so that this leniency applies only while skipping. The command-argument path now goes through its own argument parser and probably needs a similar look.